The chat bot page header, like many others, pulls in the catch-all "common/host.h" just to get UserDialogs. That ties every consumer to the whole host interface. Its private helpers also use lowerCamelCase, unlike the PascalCase used for the rest of the class. Headers should include only what they use, and naming should be consistent.

ChatBotPage holds a UserDialogs& m_dialogs but gets that type through "common/host.h". I'm moving to the narrower "common/user_dialogs.h" header, which declares UserDialogs on its own. Files that also send commands will need "common/command_sink.h" added explicitly, rather than depending on it coming in through host.h. The same include swap has to happen across the banned-words dialog, the players page, the test support files and the other modules that took host.h only for dialogs. I'm keeping the include lists sorted alphabetically, so user_dialogs.h goes after background_file_reader.h.

At the same time I'm renaming the private members RenderChat, Send, ScanChatlog, ScanProgressed, ScanFinished, CancelScan, PopUpWarnMenu, FindNext, CopySelection and the rest to PascalCase. This matches public methods like Refresh. Qt overrides such as eventFilter keep their names. Every connect() in the .cpp that takes a member pointer must use the new name, or the build fails. There is no behaviour change here, so the real check is that everything builds and the existing page tests still pass.